The GUI tests for Torvex2015 run against a private Xvfb server. On a busy machine where other X servers come and go, the program sometimes starts and exits at once because it lost its display to another server. The test then fails for reasons that have nothing to do with the program. When that happens, the test should recover on its own with a fresh private X server instead of failing spuriously.

Today SetUp starts Xvfb inline. It lets Xvfb pick a free display and write its number, and it retries until a display answers. If none does, it skips. The launch helper then sets the environment, starts TORVEX_BIN_DIR "/Torvex2015", and only asserts waitForStarted. A display that answered during setup can still be taken by another X server before the program connects. In that case the program ends immediately and later steps fail in confusing ways. I want to detect that case at launch and recover. So I am moving the server startup into its own method, startServer. It clears display_ and runs the existing retry loop, and SetUp keeps the skip when display_ stays empty.

At launch I try up to three times. If waitForFinished(3000) returns false, the program is still running and I return. If it has already finished, I kill server_, wait for it, call startServer again, and assert the new display_ is not empty. The environment has to be set again inside the loop, since environment() probably builds DISPLAY from display_. Three failed attempts end with FAIL. The cost is a three-second wait on every normal launch, which I accept. One edge case: a program that is meant to exit quickly would now be misread as a lost display, so callers that expect a quick exit probably need a look. A test should check that a healthy launch returns with the program still running.